How the sundial design values record the days to compute is hard to follow. One integer flag says whether fixed days of each month were picked. A second integer holds the menu key 1..4. Every reader has to remember that choice 4 means "start of the zodiac signs", and that the choice only counts when the flag is 1. That check is repeated in the dial copy and in the sun-data page header. The wanted outcome is that the days mode and the fixed-days choice read as named values, with the same behaviour as today.

Today `ValuesAnswers` carries `int fixedDays` (0 or 1) and `int fixedChoice` (1..4). `askFixedDays` stores `code - '0'` after rejecting keys outside '1'..'4'. `runValuesStep` sets `fixedDays` to 0 at the interval step and to 1 when the fixed-days question succeeds. `NewValues` branches on `values.fixedDays`. The zodiac test is `fixedDays != 0 && fixedChoice == 4`, written out by hand in `DialCopy::take` and in `SunDataPageHeader`. Nothing in the types says what 4 means, and a flag and a number can drift apart.

I replace the pair with a `DaysBy` enum (Interval or FixedDays) and a `FixedDaysChoice` enum that has a None value. `askFixedDays` now takes a `FixedDaysChoice&` and casts the validated key. Because the range check still runs first, only '1'..'4' reach the cast. So the enumerators must keep the values 1..4 in menu order. The interval step sets `daysBy` to Interval and leaves `fixedChoice` alone, which matches how the old code left `fixedChoice` set. The field comment records that the choice is kept when an interval is chosen. The repeated zodiac test moves into one `zodiacDays(daysBy, fixedChoice)` helper. That way a stale choice of 4 behind an interval selection still gives false.

I considered a single enum that folds the interval in as a fifth case. That would change how the kept choice survives when the user backs out of the fixed-days question. `DayChoice` elsewhere also moves from an int to `FixedDaysChoice`, so `fillFixedDays` and `fixedDaysInterval` probably need their signatures checked. Tests should pin down a few things. Keys '1'..'4' map to the right enumerators. Esc leaves the choice untouched. Choosing an interval after the zodiac option does not print the zodiac note.